The rule for who wins a trick exists twice: once where the table settles a finished trick, and again in the third-hand play logic, which predicts whether its own card would win. The two copies already differ slightly, for example in how a trump value that is not a real suit is handled, and they can drift further. The AI's prediction should always agree with how the table actually awards tricks, with one rule kept in a single place.

Right now `ChooseThird` builds a four-slot array of the two table cards plus its trial card, takes the rank orders as plain ints, and asks a file-local `WinningPosition` whether position 3 wins. `FinishTrick` has its own inline loop over `s.Trick` and `s.TrickRanks`. Both pick the highest trump first, then the highest card of the led suit, scan positions 1..3, and replace the best only on a strictly greater order, so ties go to the earlier position. The difference is that `FinishTrick` skips a wanted suit that fails `IsSuit`, and `WinningPosition` does not. With malformed cards that could make the two disagree. I'll move the rule into one shared function next to `PackHand`, declared in the header, and keep the `IsSuit` check. Orders become `std::uint8_t`, because that lets `FinishTrick` pass `s.Trick` and `s.TrickRanks` straight in.

In `ChooseThird` the trial card's order comes from `TopRankOfSuit`, which returns an int, so I narrow it explicitly. The trial slot holds that suit, so the value is probably a real rank that fits in a byte, but that is worth checking. `FinishTrick` keeps its fallback to position 1 when the result is 0. Tests should cover several cases: trump beating a higher led card, equal orders keeping the earlier position, a non-suit trump falling through to the led suit, and 0 for a trick where no card is trump or led. They should also confirm that the `ChooseThird` can-win result agrees with `FinishTrick` on the same cards.